A stream send on a client socket blocks for as long as the peer refuses to read. The outgoing TCP dispatcher thread services every connection, so one client that stops reading holds up every other connection's outgoing traffic indefinitely. We want a stream send that moves no bytes for a bounded time to fail. That send should close its connection and log why. Other peers' messages should keep flowing. Callers also need a way to set that stall limit per socket.

Today the stream send loops on the platform send until the whole buffer has gone or a call returns a negative count. A blocking send to a peer whose receive window and our send buffer are both full simply never returns. Nothing bounds it, so the one thread calling it is stuck for good. The fix belongs in the socket itself, not in the dispatcher. I give stream sockets a kernel send time-out through SO_SNDTIMEO: 5000 ms, set right after connect and after accept. When it expires, send returns the would-block error (10035 in our codes). I record that as a stall, log it once ("took nothing for N ms; closing the connection"), and then take the existing failure path, which closes the socket and returns -1.

Rather than non-blocking sockets with select and a deadline, I use the option: it keeps the loop's shape and the message-atomicity guarantee. Since the time-out limits each call's lack of progress, a slow but moving peer is never cut off. The header needs the constant, a public setSendTimeout, a logSendStall helper, and an m_sendTimeoutMs field guarded by m_stateMutex, initialised to 0 so the log reports the actual limit. In accept, if the option cannot be set, I record 0 instead of pretending the limit applies. Datagram sockets are left alone.

A test should accept two connections and shorten one's limit to 300 ms. It then queues more than the two sides' buffers can hold on that connection, followed by a small message on the other. The other peer must receive its message. The stalled socket must end closed, its reader must be told, and the log must contain the stall line.